Each worker handle spells out its own private struct holding the four channel ends (command receiver and sender, response sender and receiver), plus its own static factory to create them. The storage and package workers duplicate this wiring. It should be defined once and shared, so the workers cannot drift apart.

Today StorageWorker declares a private Channels struct with command_rx, command_tx, response_tx and response_rx, and a static make_channels() that builds a runtime::channel of WorkerCommand<storager::CommandInner> and a response_channel<storager::Reply>. PackageWorker repeats the same shape under the name Ends with make_ends(). The only differences are the command and reply types, so a template over Cmd and Reply in the shared workers header can carry the fields and the factory. Each worker then keeps its local name as an alias (Channels here, Ends there). That keeps the constructor signature StorageWorker(Channels, ...) and its member initialisation unchanged.

The field order must stay receiver, sender, response sender, response receiver, because the factory initialises them by position. The factory must also hand the pair from runtime::channel to the right fields. The delegating constructor then calls Channels::make() instead of make_channels(), and make_channels' definition goes away. Any other worker with its own copy of this struct probably deserves the same treatment; that still needs a look. A test should build a worker, send it a command, and check that a reply comes back. That confirms the command and response ends are wired the right way round.